The journey tests no longer check what the embedded service stores for a video, meaning its hash and size or its subtitle tracks. That leaves the clip helper's option for muxing subtitle files into the test video unused. The helper should go back to making a plain 640x360 red-over-blue H.264 clip with one English audio track, so the test support carries no subtitle-embedding path that nothing exercises.

Right now makeClip takes a list of {language, path} pairs. For each pair it adds another ffmpeg input, maps it as a stream, and tags it with the language through -metadata:s:s:N. It also passes "-c:s copy" so the subtitles are copied as they are. The journey tests that checked the service's held tracks and stored identity are being dropped, along with heldTracks, stored and identity and their includes. Probably nothing calls makeClip with tracks anymore, so the parameter and its loop are dead weight. Keeping a defaulted parameter would be harmless, but it would advertise a capability no test relies on. I would rather narrow the signature and have the compiler flag any remaining caller that passes tracks.

With no subtitle inputs, the maps collapse to a fixed "-map [v] -map 2:a", which can sit in the same literal as the codec options. "-c:s copy" goes away because no subtitle stream is left to copy. The filter graph is unchanged: a vstack of inputs 0 and 1, plus the sine on input 2 as audio, titled English. The header's declaration and comment need to match. Existing journeys that call makeClip(dir, name, seconds) should keep producing the same video and audio, and the remaining tests should still pass on it.